The vegetation script builder is only a placeholder, so choosing a vegetation number and asking for a script does nothing. The tool has to turn the matching placement records into a 3ds Max script. The script merges the object's Max file, places the first instance, and copies it to every further position, using the tile's geometry and the scale settings. The result should fill the script list and, when saving is on, be written to the script file. A cancel must leave the previous script untouched in the list and on disk. Failures must be reported.

Right now this file holds nothing but a placeholder comment. BuildScript has no body, so the script list never fills and no .ms file is written. I need the whole routine: check the inputs, work out the geometry, produce the script lines, optionally write them to disk, and report progress and errors.

The inputs come from the form. The vegetation number is the part of the combo text between the "_" and ":" separators. If it is empty I show "Invalid Vegetation Number" and stop. The Max object name has to pass IsWritableMaxName, otherwise the user gets a message asking for a name without quotes or control characters. I copy both strings up front, because setting txtGridSize or txtObjectScale during the build can fire handlers that change the form's texts.

For geometry, the tile's middle H and span T depend on whether chkMainTile is checked and on the terrain width. A width of 6 for the main tile, and 3 for the other case, get special formulas. I keep the arithmetic in the written left-to-right order so the region matches the environment reader exactly. Grid size and object scale are linked by gridSize = objScale * T / 100, and chkUseObjectScale decides which one is derived and written back to the form. Each record's z minus H becomes the scene X. Each record's x, reversed about the middle, becomes the scene Y. Each record's y times the vertical scale plus the offset becomes the scene Z. When the object scale is not 100, all three are scaled by it. Every value goes through checkedFinite, so a bad number or a zero span raises a Failure instead of writing NaN into the script.

The first matching record gets a move line, an optional rotate, and an optional scale line. The rotate only appears when chkRotateObjects is checked and the angle is nonzero. Every later record gets a copy line plus a .pos line, then a blank line. The copy suffix is the running count with at least two digits, so it starts at 01 because the first object counts as 0. Quoted names need care: the digits have to go inside the closing quote. So I work out the constant name pieces once, which also keeps the inner loop to plain appends. Records can number in the millions, which is why I append straight into the LineList's text buffer rather than building temporary strings.

Cancellation drives the structure. Progress is reported every 65536 rows over a total that doubles when SaveToFile is on. A scope guard keeps begin and end balanced on early returns and on exceptions. The file goes through AtomicTextWriter, so a cancel partway through the write leaves the old file in place. On a cancel I restore ScriptFilePath and leave List2 alone. On success or on a caught Failure or bad_alloc, I swap the built lines into List2 and release the builder's memory. On a failure I also show UnexpectedErrorMessage. I chose showing partial output on failure over discarding it, since it helps the user see how far the build got.

Tests should pin down several things. Cover H and T for each tile and width case. Cover the two-way gridSize/objScale sync and the formatted text it writes back. Check that plain names and names needing quotes both produce correct copy lines, including that the first copy is numbered 01. The scale and rotate lines should be left out at scale 100 or angle 0. Only records whose first field equals the number should be used. A cancel should leave both List2 and the file unchanged. Non-finite input should produce the error message while List2 still shows the partial lines.